The audio test that finds each played clip in the recording reports the wrong latency for tonal clips. A steady tone correlates almost as well with itself a few periods early, so the search locks onto an early spot and the refinement window is too short to reach the true onset. Plays need to be located at their real start so that latency, match and gain come out right.

Right now `find` correlates the first `rate / 8` samples of each clip, which is 0.125 s, against the recording. It takes the first position, from a little before the play to 0.4 s after it, where that head matches. It then searches only `rate / 100` samples further for a better match before subtracting the scaled copy. For a tone, a shift of a whole number of periods still gives a high correlation. The first acceptable match can therefore land several periods early, and a 10 ms window is often too short to climb to the true peak. Meanwhile a 0.125 s head averages over a long stretch, which blurs the correlation peak.

I will shorten the head to `rate / 20`, which is 0.05 s, and let the refinement run up to `found + head`, still capped at `last`. Any early false lock sits within the length of the head, so the best match inside that span should be the real start. Stretching only the refinement window would leave the long head and its wide plateau in place, and shrinking only the head would leave the 10 ms search. When a clip is shorter than 0.05 s, `head` is the clip size, so the window shrinks with it. The comments on `Play` and `find` need to describe the new head length and the new search span. A test should play a pure tone at a known time and check that the reported latency lands on the true onset, not a few periods early, and that overlapping plays are still told apart.